Loading a large 32-bit BMP costs more memory and time than it should. Today the loader reads the whole file into a buffer first and then decodes it into a separate image. For the common kind of file, which holds blue, green, red and alpha bytes with rows back to back (the kind this codec writes itself), that means two blocks of picture size, and every page gets touched twice. Such files should be read straight into the image instead. Nothing else should change: the rows still come out in the same order, the target keeps its opacity and transparent colour, loading into a screen still works, and truncated files are still refused as corrupted.

Right now `loadFromMemory` does everything in one pass. It parses the header, works out the `PixelRows` and masks, checks with `rowsFit` that the file holds every pixel it claims, builds a decoded `Image`, and commits it to the target. The base `load` first reads the whole file through `readFile`. For an unmasked 32-bit file whose fourth byte is alpha, each row is already a run of colours with red and blue swapped, yet we still keep the full file buffer and the decoded image side by side.

I'll split the header checks out into a `layoutOf` that returns width, height, rows and masks and only touches the bytes up to the end of the alpha mask. Then a BMP-specific `load` can read just that prefix, check the layout against the real file size, and, when rows are packed back to back with no masks, read the pixel data straight into the decoded image's block and fix the order and channels in place there. A row-by-row read with a scratch buffer would also avoid the second block, but it means many small reads. Other layouts still take the whole-file path. To support this, the base class needs file opening and exact reads at an offset, with a short read reported as "Unable to load file". `decodeRows` can also use the swapping copy for this format.

The test needs to cover bottom-up files, top-down files (negative height, rows swapped), and files with a gap before the pixels (data offset moved, file size field updated). Each should be loaded into a 9×9 image that has half opacity and a magenta key, and also into a 3×4 screen. It should check the pattern, the opacity of 127, and that the transparent colour is kept. A file one byte short must still fail with "appears to be a corrupted file".